The GUI test program leaves clutter behind. When XDG_RUNTIME_DIR is unset, as it often is in CI or a bare shell, Qt creates its runtime folder under the temporary folder and never removes it. After each run the test program should leave nothing behind in the temporary folder.

Today main in the test program sets QT_QPA_PLATFORM to offscreen and installs the virtual time and scripted modal seams. It does nothing about XDG_RUNTIME_DIR. When that variable is empty, Qt picks a runtime folder of its own under the temporary folder and leaves it there, so every run can add one more folder. The fix is to give Qt a runtime folder that belongs to the process. Other test files are moving their scratch folders onto a shared TestFolder helper, so I use that here too, in a std::optional named runtimeFolder. I emplace it only when the variable is empty, so a session's real runtime folder is still respected.

The variable has to be set before the QApplication is created, so this goes next to the QT_QPA_PLATFORM line. The optional lives in main, so the folder should be removed when main returns. Qt may reject a runtime folder whose permissions are wrong, so I still need to check the mode TestFolder creates. A test should show that no runtime folder is left in the temporary folder after a run with XDG_RUNTIME_DIR unset.